Writing the passages section of a report is slow for large hit lists. Nearly every passage is plain ASCII, yet each entry is converted from its kept form to Unicode, escaped and marked up as UTF-16, then converted back through the code page to bytes. For ASCII entries that round trip does no useful work. ASCII entries should go to the file as narrow markup, with long runs of small entries batched together. The bytes written must stay exactly the same under every code page, in both list styles, linked or not, and around non-ASCII entries and any text still held.

Today WriteHitList handles every entry the same way. It takes out.unicode(), writes the optional anchor, and lets AppendListText rebuild the passage from its kept form in pieces. AppendPassageTextInPieces then escapes the text and marks spacing into UTF-16, and the stream drains after each entry. The stream already has AppendAsciiMarkup for ASCII text. Its comment says that text goes straight to the file's bytes when the code page gives ASCII back unchanged and nothing earlier is held back, and that Unicode already appended to unicode() is written first. So an ASCII entry, whose kept form is the text byte for byte, can be written from that form without ever becoming UTF-16.

The markup for an entry must not change. The obvious shortcut is to escape the form and hand it to AppendEscapedNarrow, but that escapes only &, < and >. It would lose the "ws" spans with their dot, tab, return and no-break marks. Writing a second narrow copy of the spacing logic could drift from the Unicode one. So I will template AppendPassageTextInPieces on the unit type and keep one body for both. It needs a narrow IsPassageSpace, plus AppendEscaped and AppendWidened that work for either string width; I still need to confirm those overloads exist or add them. The switch casts the unit to char16_t so the same labels serve both. In narrow text only ASCII reaches this code, so a byte is never U+00A0, and treating every byte at or below 0x20 as spacing matches the UTF-16 rule for ASCII. Existing callers pass char16_t explicitly.

Most passages are words with single spaces between them, and for those the markup is the form itself. IsShownAsItIs decides this. A passage qualifies if every byte from 0x21 to 0x7F other than &, < and > is present as is, and every space is followed either by the end of the text or by a byte above 0x20. This follows the run condition in the passage writer, where a trailing single space stays unmarked. Quotes are false, so " and ' count as shown. With SSE2 I test sixteen bytes at a time together with the byte after each. The loop runs only while i + 17 <= size, so the shifted load stays in bounds. Under a signed comparison, bytes of 0x80 and above fall below 0x21 and return false. That is a safe answer, because non-ASCII forms fall back anyway. The scalar tail uses a table and the same test.

Narrow handling is used only for forms of at most kLongestNarrowEntry bytes. A longer form keeps the Unicode path, so a huge passage is still written in pieces. ASCII entries collect in one std::string, which is handed over once it reaches that size. Before any Unicode entry I hand over what has collected, to keep the order, and I hand over again at the end. Anchor numbering increments on both paths, so links still match kListedPassages.

Whether AppendAsciiMarkup keeps these bytes correct under code pages like ISO-2022-JP, where ASCII may not pass through as is, depends on its fallback. Its comment suggests it takes the Unicode route there, but I should check. The stream's narrow writing is also being changed to skip the decoder for ASCII runs.

The test should build the expected markup whole with AppendPassageText from each entry's Unicode text, after a row start held in unicode(). It should compare that against WriteHitList under UTF-8, windows-1252, Shift_JIS and ISO-2022-JP. Entries should mix plain words, markup characters, every kind of spacing, non-ASCII text, and passages over the narrow limit, across both styles, linked and unlinked.